When a client run with backups enabled leaves a delivered file's backup as a hard link to the file that is still in the outgoing directory, the file can get stuck. This happens when a run cannot remove the file from the outgoing directory, or when a killed run leaves the link behind. Each later run may then send the same file again, fill the server's backups with copies, or never clear it. Every later run should deliver such a file exactly once, remove it from the outgoing directory and exit 0. An end-to-end check against the real programs should prove this.

In this end-to-end test file, the client side of `ClientProgram` starts qx_trasko_cln with `--send_files`, the out and back directories, the server address and port, and `--sub_dirs`. It gets past the machine-wide lock with `startPastLock`, waits for the child, and folds everything into one `AssertionResult`. The exit code and console output stay inside that function. That is enough for "deliver and succeed", but I now need to expect a specific non-zero exit and run the client several times in a row on the same tree.

The situation I want to pin is a backup in the client's back directory that is still a second name of the file in the out directory. I suspect the client's move into the backup then does nothing: renaming one name of an inode onto another name of the same inode succeeds without effect. The file would stay in place and be picked up again on every run. That still needs a look in the sender itself. Whatever the sender ends up doing, the outward behaviour is what the test has to hold.

I am pulling the client invocation out into a helper that runs qx_trasko_cln once and returns its exit code, or -1 if it did not end in time. It also hands back the output. The existing delivery path then calls that helper, and its messages stay the same. I prefer this to adding a second, near-copy launcher, because the lock handling and the argument list should live in one place.

There are two ways the link can survive, and I am making them parameters of one test. In the first, a run cannot remove the file because its subdirectory is locked against removals. That run should exit 75. The exchange tests already have a `RemovalLock` that uses a read-only mode, or the immutable flag when running as root. It should move into the shared test support so both test files can use it. It also needs a way to release early, so the later runs work on the same directory. If it cannot lock at all, the case is skipped. In the second way, a killed run left the link, and I reproduce that with a plain `::link` into the back directory. That needs `unistd.h`, and `ostream` for a `PrintTo`, so the parameter names read well in output.

Edge cases follow from how many times the file really reaches the server. In the locked case, the first run delivers it and only then fails to remove it, so the second delivery leaves exactly one server backup. In the hand-made link case, no server backup should appear. On the client side I allow at most two backups in the locked case and one in the other. Every backup has to match the content byte for byte, so a partial or overwritten copy fails.

The test runs the client twice after the stuck state and expects exit 0 both times. The second run is there to catch a file that comes back. It then checks that the file is gone from the out directory. It also checks that the server's incoming directory holds exactly that one file with the right content, and that the backup counts on both sides stay within the bounds above. It skips when either program is not built.